Gapsel's separators only appear in trays that show StatusNotifierItems. On X11 desktops where the panel is a plain XEmbed tray, such as trayer or stalonetray, nothing appears unless the user runs a bridge like snixembed. The no-tray notice even tells them to do that. Gapsel should dock its separators directly in such trays. The placement menu should offer only the moves that work there, and the notice should say that an XEmbed tray is a valid choice. That way users of minimal window managers get separators without extra software.

Today the host list comes only from the StatusNotifierWatcher on the bus. With no watcher there is no host, so an X11 tray that only takes XEmbed icons is treated as no tray at all. The fallback remedy text points at snixembed. I want an XEmbed tray to be a host kind of its own, XEmbedTray. It should count as a tray when no watcher is present, and also when a watcher exists but no host reads it. That second case matters because a stray kded in an i3 session otherwise hides the real tray.

Such a tray shows icons in arrival order and forgets that order when it restarts. So the only moves it supports are to the newest end. trayer docks new icons at its left end and the other trays at their right, so the placement menu should offer Move to Left End for trayer and Move to Right End for tint2, each followed by Copy Separator ID. I reuse the re-arrival approach rather than inventing a new move. For the "host known only later" case, I expect trayer to list items in reversed arrival order. The tip text, host kind name and remedy each need an XEmbedTray branch. The generic remedy should name trayer or stalonetray instead of a bridge.

In the tests here I pin down three things. The menu entries for trayer and tint2. The reversed order for trayer in the later-known case. And the Unknown desktop's advice, which should now mention "XEmbed" rather than "snixembed". Docking transitions between watcher and tray, and visibility judged by docking, are probably better covered in their own tests.